The count boxes in the main window refuse unwanted characters only when they arrive as ordinary key presses. Text committed by an input method, such as a dead key producing "â" or a composed string, goes straight into the box. It puts letters into what should be a number, and nothing beeps. The weight field in the settings dialog has the same gap. Composed text should get the same treatment as typed text. Digits pass everywhere and the comma only in the extra-grams box. Anything else is dropped with one beep per refused character.

Today Form1::eventFilter catches key presses on the count boxes and hands them to the member Form1::toucheRefusee. That function reads the character with codeCaractere. It lets codes 8 to 13 through, accepts digits, and accepts the comma only when the line is LigneGrammes. Anything else beeps and is swallowed. An input method never sends a key press for what it commits, though. It sends a QEvent::InputMethod carrying a commit string, so that path gets no filtering at all.

I'm pulling the admission rule out into a free function, caractereAdmis(ligne, code), so there is one rule for both paths. toucheRefusee becomes a free helper built on it and leaves the class, along with the QKeyEvent forward declaration in the header. In eventFilter I add an InputMethod case that finds the box and passes the event to filtrerComposition, with a lambda around caractereAdmis for that line. It is probably a shared helper that strips refused characters from the commit string and beeps. The weight field, ChampPoids, gets the same treatment by overriding inputMethodEvent with estPermis. Filtering the commit string and letting the event continue seems better than rejecting the whole event, because a mixed commit like "1ê,x5" should still deliver its good characters.

The tests should send a real QInputMethodEvent with a commit string. For a count box, a dead-key "â" must leave "1" with one beep. A mixed commit into the grams box must leave "1,5" with two beeps. For the weight field, "7â," must keep the digit and comma and beep once. The existing key-press cases must keep their results.